When a comparison run is stopped and does not finish within the wait limit, it is let go while its worker keeps reading. If the caller then closes the connections, for example before writing to or copying the databases, the connections the abandoned worker is still reading through get closed under it. That closing from another thread races with the worker's reads. An abandoned run's connections should stay its own until it ends and be closed then, so that a stop that times out cannot break a read still in progress.

Right now ComparisonContext::CloseConnections returns early only when there is no run_. Otherwise it calls run_->reader->CloseAll() and then closes connection1 and the other connection. StopAndWait can return kWaitTimeout, and the context then marks the worker as abandoned (IsWorkerAbandoned reports abandoned_). Even so, CloseConnections goes on and closes connections that the still-running worker is using. The header comment only says it closes the results and both connections before the databases are written to or copied, and that reading rows later opens them again; it does not cover this case.

My fix is to make CloseConnections also return when abandoned_ is set, and to document in the header that a let-go run's connections close when that run ends. I could instead try to synchronize the close with the worker's reads, with locking inside each database, but that pushes thread-safety into every connection type. Leaving the abandoned run as the only owner is simpler. What I still need to check is that the run really does close its connections when it finishes. The new comment claims this, so I should confirm the end-of-run path does it. The edge case is a caller that closes and then writes to the databases while the abandoned run still holds them open. That is a trade-off I accept, because the run owns those connections until it ends.

The test uses a side whose ExecuteScalar sleeps for 300 ms and flags itself as in use, and whose Close counts calls that arrive during that window through a shared atomic that outlives the test. The test starts the threads and waits 50 ms so the worker is counting rows. It asserts that StopAndWait with 10 ms times out, then calls CloseConnections, waits 400 ms, and expects no close-in-use.